In the editor, each control is wired to its parameter in several places. The constructor configures it, the per-frame refresh mirrors the parameter back onto it, the click and combo handlers write it, and the help overlay locates it. These are separate hand-written chains that all have to agree. Adding or renaming a control means editing every one of them, and it is easy to miss one, which leaves a button that no longer writes or a combo that writes the wrong index. Each control should be described once, and the write path should follow from that description. User-visible behaviour must not change.

Today buttonClicked loops over the bands and compares the clicked button against bandOnButton, bandShelfButton and bandBellButton for each slot. It then runs an else-if chain over the remaining toggles: elliptical, low-pass on, center filter, the sat and exciter pairs, auto gain and the display toggle. comboBoxChanged builds its own table mapping combos to parameter indices and searches the band Q combos separately. Every one of the combo mappings repeats what the constructor already states when it configures each combo with its parameter index. The refresh side in another file is moving to a table of product controls, so the write side should read from that same source rather than keep a second copy.

The writes fall into a few kinds. The first writes the toggle state as 0 or 1. The second flips the parameter's current boolean regardless of the button's own state; the shelf/bell pair and the display button use this. The third is a linked pair that writes both parameters when Alt is held, which the sat and exciter buttons use. The fourth is a combo choice that writes the selected id minus one and does nothing for id 0. I also want a stereo-pad case that writes x and y as one group, so the XY pads go through the same door. I'll add writeFromAttachment(const juce::Component*), which looks up the control's attachment. It returns false when there is none, so the handler can fall through to the special cases, and true when it handled the write.

The special cases stay hand-written. hpOnButton has its Shift+Command mode choice through writeHighPass. Bypass and flat have Alt behaviours that do more than a plain write. These don't fit a single write kind, and forcing them in would only move the branching into the table. The attachment lookup runs first. That means these three buttons must have no attachment whose write kind handles the click, or their special handling would be skipped. I need to check how they are registered. A write of `none` returns false, so registering them with `none` is fine.

writeLinkedPair currently takes a juce::Button& only to read its toggle state. The new dispatcher holds a const Component pointer, so I'll change it to take a bool instead. Any other callers need updating; I should grep for them. The combo path keeps its rule of skipping id 0. Inside the dispatcher it still returns true, so a handled-but-empty combo doesn't fall through. In comboBoxChanged I'll just call writeFromAttachment after the existing early-return branch.

The static_casts depend on the attachment being registered against the right control type. A buttonState entry on a combo would be undefined behaviour. The registration table therefore has to be correct by construction, and it is worth an assertion there if the type information is available.

Tests should check several things. Each band's on button writes bandOn. Both the shelf and the bell button flip bandShape no matter which one is clicked. The sat and exciter pairs write one side normally and both sides with Alt. Every combo writes its id minus one and leaves the parameter alone at id 0. The display toggle flips. The high-pass, bypass and flat buttons keep their existing modifier behaviour.